Pressing F1 while another of the program's windows has focus does not open that window's help topic. Help should follow the focused control: walk up from it to the nearest window that declares a help context and open that topic in the help file. This way context help works everywhere, not only in the main window.

The main window has a "HelpKey" action. The existing test shows that help opens with a fragment like "ctx62" built from a HelpContext value. That lookup probably only looks at the main window or its own context, so a dialog or tool window with its own HelpContext property gets the wrong topic, or none. The fix belongs in whatever the HelpKey action calls. It should start at QApplication::focusWidget(), walk the parent chain and take the first widget whose "HelpContext" property is set. That is better than reading the active window's property directly, because a nested panel may carry a more specific topic. If no widget in the chain has one, it should fall back to the current behaviour.

The test needs a separate top-level widget with HelpContext 77 and a focused QLineEdit child that has no context of its own. After triggering HelpKey, it should see a second URL with fragment "ctx77". Since focus changes come asynchronously, the test waits for focus before triggering.